When saving preferences fails, the "Error Saving Preferences" line for the system log is built by hand in several places, including the holiday save in the reminder form. We want one shared wording for that line, so every preferences failure is logged the same way and the text cannot drift between callers.

Today Button14Click calls scheduler::SaveHolidays. When that fails, it computes SettingsFailureText for the preferences file and the error, and writes "Error Saving Preferences: " plus that text to FLogs. It then shows the same failure text in the "holidays were not saved" message. TPreferencesFile::Commit and TStartup::WritePreferenceKey paste the same prefix onto SettingsFailureText. So the log line's wording lives in three copies. At the same time, the reason text is moving from SettingsErrorText to the shared CommitErrorText, and a fourth copy would be one more thing to keep in step.

I am adding PreferencesNotSavedLogText(path, error) next to SettingsFailureText and calling it from all three places. I am not wrapping the whole "log and report" step, because the holiday path also needs the bare failure text for its message box, while the other two callers only log. I fetch PreferencesFile().FileName() once, so the log line and the message name the same file. The log text should stay exactly what it was, and a test should check the prefix, the path, and the reason wording.